The application's main window still has no working Reports menu. Choosing a report from it should open the Reports window as a child of the main frame and show the report there. With several files open, File > Close should ask which files to close, with the active file already marked, and then close only the ones picked. The application and the tests need to set this up in the same way, so that what the tests check is what users actually get. Tests should cover both behaviours through the real main window.

Today the main window accepts a report menu through SetReportMenu, but the application never gives it one. The startup code creates the window and the child window registry, calls SetChildWindows, and stops. The report menu adapter can already rebuild the menu, run a report and choose files to close. What is missing is a standard way to connect it to this particular window: where the Reports window comes from, how the data layer's report slot reaches it, and how its file selection dialog is shown.

I plan a static factory on the adapter that takes the main window and the registry and returns an owned adapter. The caller then installs it with SetReportMenu. The other option is to build the adapter inline in the application with hand-written callbacks. That would make the test fixture repeat the same wiring, and the two copies could drift apart. With one factory, the application and the test run the same code.

The file choice needs to go through the window's dialog runner, not a bare exec. That is the only reason the test can script the selection dialog. The window's RunDialog is private right now, so I will make it public and document it as showing a window dialog modally, through the parts' runner when one is given. The factory can then send the selection dialog through it.

Ownership needs care. In the application I will store the adapter in a member declared after ChildWindows and before Window. Members are destroyed in reverse order, so the window goes first, then the adapter, then the registry. That matches the existing comment that these are freed after the window, which uses them until it is gone. In the test the adapter is a local made after MakeWindow and is not used once the test body ends.

The fixture's RunDialog hook currently handles only TfmOpenFile and rejects everything else. I will add an optional OtherDialog function that the hook calls for any non-Open dialog, with rejection as the fallback when it is not set. Existing tests keep their current behaviour.

The test writes three records, creates the window, installs the adapter and opens all three files. It then finds the Reports menu action whose data is 62 and triggers it. It expects the registry to hold a Reports window with one document, and FindMDIChildOfKind(wkReports) to return 0, which probably means the frame has a child of that kind at that position. For Close, the scripted dialog records each offered row, marking the ones already selected, and selects only the last row. The test checks three things. Three files are offered and the first is pre-marked as the active one. The combo is left showing "AAA111* BBB222". The lock on CCC333 reads "0", meaning it was really closed. If the lookup for action 62 breaks, an ASSERT on the null action stops the test early so it fails clearly instead of crashing.